Many GUI tests hand-build the same wxEVT_CHOICE and wxEVT_TOOL events to simulate a user picking a choice item or clicking a toolbar tool. The copies drift: some send no event object, and some don't check the item exists. The tests need one shared way to do this, reusable by every test.

Today each test fixture fakes these interactions on its own. Some set the selection, build a wxCommandEvent with the control's id, set the int and event object, then process it through the control's event handler. A few hard-code the panel's ID constant instead of calling GetId(). One tool click in the stat page tests never sets the event object. Text lookups differ too: some use SetStringSelection and check its result, some use FindString and assert it is not wxNOT_FOUND, and two ignore failure. The toolkit's drop-down can't be driven without a window manager, so real clicks aren't an option.

I'll declare the helpers in the shared test-support header. That header needs forward declarations of wxChoice and wxToolBar. There will be an index overload and a text overload of PickChoice. The text one returns false and sends nothing when no item has that text, so each caller can pick ASSERT or EXPECT. The helpers only set the selection and fire the event. Each caller keeps its own RunEvents wait, since the wait times differ.